In TDrawWindow, strokePoint and strokeEnd each carry the same block of code that turns an incoming stroke coordinate into an image position. The block clamps the values, maps screen coordinates to the client area when the input came from the screen, converts to image space and records the result as the last stroke position. Because the block is duplicated, the two paths can drift apart if one copy is fixed and the other is not. There should be one place that does this conversion, and both paths should keep behaving exactly as they do today.

Right now strokePoint and strokeEnd each contain a copy of the same sequence. Each clamps x and y with clampWindowCoordinate. Each calls host_->screenToClient when fromScreen is set and host_ is non-null. Each runs clientToImage on the result and stores the rounded, saturated integer position in shared_.lastStrokePos. The only difference is what happens before the sequence. strokePoint first checks the input source and replay state, then imageReady_, then passes the pressure through sanePressure. strokeEnd only checks replay state for input source 0. After the sequence, both use the returned image point.

I'll move the sequence into one private member that takes fromScreen, x and y and returns the image point. It has to be a member and not a free helper, because it needs host_, clientToImage and shared_. Its side effect also has to stay: it updates lastStrokePos, and the header comment should say so. That is also why it isn't const, and why I don't want a pure conversion function with the caller assigning lastStrokePos itself. Having every caller remember that assignment would recreate the same duplication risk I'm trying to remove.

The call sites must keep the same order. In strokePoint the conversion still comes after the early returns and the pressure sanitising, so lastStrokePos is not touched when the image isn't ready. In strokeEnd it still comes before the mousePointSuppression reset and the check that a stroke is open, so a point that ends with no open stroke still updates lastStrokePos, as it does now. A test should pin down three things. Screen input and window input map to the same image point. Out-of-range coordinates are clamped. lastStrokePos is updated on a strokeEnd even when no stroke is open, and is left alone when strokePoint returns early because the image isn't ready.